The command-aids GUI tests are unreliable. Keys pressed in a pane, tool-bar actions and the hex send bar now reach the terminal session as queued requests, so a test that blocks waiting for the pseudo-terminal to receive bytes can wait without the window's events ever being processed. A field's conversion when the user leaves it is not reliably triggered when the test just moves focus to another widget. A failed check inside a modal dialog's answer can leave the dialog open and hang the run. The tests should pass reliably, and a failure should end the test rather than stall it.

Right now each check of what the device got calls `w.device.Receive(n)` right after a key click, an action trigger or a send-button click. As far as I can tell that call just waits for n bytes and does nothing else. That used to be fine because the bytes went out in the same call stack as the key press. Now the keys reach the terminal session as queued requests. The write only happens once the event loop runs, and nothing runs it while `Receive` waits. The test then stalls or fails even though the window behaves correctly.

I want a wait that keeps the window's events going while it collects the device's output. I'll add a small `Received(device, count)` helper built on `QTest::qWaitFor`. On each poll it appends `device.ReceiveAvailable()` to what it already has, and it stops once it holds at least `count` bytes or 5000 ms pass. It returns whatever it gathered, so the QCOMPARE that follows reports the real short or extra output instead of hanging. If more than `count` bytes arrive in one read, they stay in the result and the comparison catches them, which is what I want. The helper replaces every `Receive` call in this file: the Ctrl+F1 and Shift+F7 keys, the tool-bar action, both hex-send paths, and the final trigger after the dialog edit. I'll check whether other GUI tests read the device the same blocking way and need the same treatment.

The shortcut-keys dialog check has a different weakness. It proves that leaving a command field converts "PWR:1%0D" to "PWR%3A1%0D" by calling `setFocus()` on the neighbouring label edit. Whether that actually delivers a FocusOut to the command field depends on whether the dialog's window is active. That is not something I can count on under an offscreen or headless platform. Sending a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` straight to the field tests the thing I care about: the field's reaction to losing the keyboard focus. It no longer depends on the window manager. A `LeaveField` helper names that intent. The conversion probably hooks focus-out on the field itself, but I should confirm it reacts to the event rather than to a focus-changed signal from the application. Otherwise the direct event would not exercise it.

`AnswerNextModal` has a third problem. It runs the answer inside a single-shot timer while the modal dialog's own loop is running. If a QVERIFY or QCOMPARE fails inside `answer`, the lambda returns early, the dialog stays open, and `exec()` never returns, so the whole test binary hangs. I'll hold the dialog in a `QPointer`, call the answer, and then reject the dialog if it still exists and is visible. The `QPointer` matters because a successful answer often accepts or closes the dialog, and it may be deleted by the time I check. In the normal case the dialog is already hidden and the reject is skipped, so passing tests behave as before.

On the data side, the key-file tests elsewhere move the "Time:T=12:30" case into the refused list. The last colon separates label from command, so a colon in the command leaves one in the label, and such a label is now invalid. This file's dialog test types "PWR:1%0D" into a command field, not into a text-form import, so I don't expect it to be affected. I'll still reread any import fixtures used here for commands containing colons.

After the change, the tests should still pin down the exact bytes sent for each path: "PWR\r", "IN:2\r", "\x02PWR\x03", "a:b" and "PWR:1\r". They should also pin down the escaped field text after leaving the field, the hex combo history, and the restricted-hex message. A failing dialog check should now end the test instead of freezing it.